When parsing runs in chunks, an error message or a record shown to observers through the duplicate log can reach observers before records from chunks that were parsed earlier. Observers should see errors and shown records only after every record from those earlier chunks, so diagrams and logs stay in parse order.

This wrapper around m_source simply forwards reportError and showRecord, and showRecord goes straight to deliverToObservers. Records from chunks that were already parsed may still be waiting to reach observers. Because of that, an error or a duplicate-log row can overtake them, and observers then get an order that does not match the input. I plan to have both methods call m_source.settleDelivery() before they forward. That call probably waits until earlier records have been delivered; I still need to confirm it exists with those semantics. Doing the settling in the wrapper keeps every caller correct without touching each call site, and it leaves the source's own methods unchanged for other users.

One point to check: settling on every showRecord may cost something when many duplicates are shown, and it should do nothing when no records are pending. Flushing and stopping stay as they are. A test should parse several chunks, with an error or duplicate late in the input, and assert that observers receive it after all earlier records.